Several weaknesses in the settings store need fixing together. When the settings file vanishes or is damaged and gets made again, a full disk or a lock can leave behind an empty or partial store, so values are silently lost. A busy file makes every save redo remake work it does not need. A save of the value memory already holds is skipped even when memory may be behind the file. Messages to the parent name settings by internal keys rather than the names it knows. The store should be remade whole or not at all, keep retrying until made, and report clearly.

Today, whenever a batch fails to land, and also whenever a read asked for it, `land` calls `remakeIfGone`. That function first copies and sorts every value in memory before it even looks at the file. Then it calls `prefsFile::create` and afterwards a separate `prefsFile::write` of everything. If the create succeeds but the write fails, say on a full disk or under a lock, an empty store is left with the store's name. The next read takes that empty store as real, and every value is gone. The function also only answers yes or no, and `remakeAsked` is cleared before the try. So a failed remake is tried again only when a batch of waiting saves fails to land again, or another read spots it.

I want the new file built whole under a temporary name and put in place only at the end, which means passing the rows to `create` directly. The result becomes three-way: not needed (a store stands there after all, or the thing is not ours to move), made, or failed. A failed create where a file now exists means another copy made it first, so that counts as not needed. The snapshot of values moves to just before the create, after any takeIn, so it includes whatever was just read. `remakeWaiting` has to persist until the remake succeeds. While it is set, batch writes are skipped and `stillWaiting` stays true so the retry timer keeps running. To avoid rewriting every value on every save after a failure, a `remakeFailed` flag limits further tries to the retries and to `finishSaves`, which clears the flag for one last attempt. If that last attempt fails too, no file holds any value, so MSG_PREFSLOST should list every name in memory, not only the waiting ones. After a successful remake, the remake message says it all, so I reset `waitTold` and `landedSinceTold` rather than setting the latter.

A remake should only start on a real sign that the file is gone or damaged, not on any failed write. A busy store should cost a save nothing more than waiting. For that I need the write's error, so the prefsFile side records `writing.error` from begin, lookup, store and commit.

The early return in `savePrefsData` for a value already held is only right when memory has just been read. If the file was busy, memory may be behind another program's value, and skipping the save would leave that value in place. So `refresh` returns whether memory matches the file (read, or unchanged), and the shortcut applies only then. Otherwise the save waits and is checked against the file like any other. Callers that save often and can accept the old behaviour get a cheap in-memory check instead. That helper is probably worth wiring into the frequent callers, which still needs a look.

Two smaller fixes go with this. Overtaken, lost and bad-text messages should name settings through `settingCaptions::shownName`. So I keep raw names in `overtakenUntold` and convert them, without duplicates, only at tell time. Lookups of waiting saves were linear scans, and removing landed saves used `removeOne` in a loop. A name-to-index hash, rebuilt after any erase, plus a single `removeIf` keeps both cheap.

Tests should pin down that a remake on a small disk leaves either the full store or no store, never an empty one. They should check that a save of the held value waits when the file was held and lands silently where the file agrees. They should check that changed settings are named by their captions in the loaded language, and that the lost-saves message names the file as their place.